When a run is interrupted by a signal such as SIGINT or SIGTERM, only one temporary file is cleaned up. That is enough while the program writes one output at a time. Work that creates several temporary files at once can leave all but one of them behind when the run is stopped partway. Every temporary file the run has actually created should be removed before the process ends on such a signal, however many are in flight. Files not yet created must not be touched. Stray temporaries clutter the user's folders and can be mistaken for real output.

Today the handler remove_temporary_file_and_reraise knows one name. It reads registered_name, a PATH_MAX buffer filled by prepare_registration before the file is made, and the volatile sig_atomic_t flag registered, which says whether that name refers to a file of this run. Both change only while the cleanup signals are blocked, so the handler sees either the state before a step or the one after. When a cleanup signal arrives, the handler unlinks that one name, restores SIG_DFL and re-raises. Any second temporary file the run holds at that moment stays on disk.

I want a second store beside the single name that holds a whole batch, and it must follow the handler's rules. It cannot allocate, and it must never show a half-written entry. So I'll use a fixed text buffer of 1 MiB (batch_name_bytes) for the names, written one after another. Next to it go an array of start offsets and a per-slot live flag, both sized by batch_name_slots, plus a held count. A std::vector of strings would be simpler, but reading one from a signal handler is not async-signal-safe.

Holding a name copies its text and records the slot's start offset with live set to 0. Only after that does the held count go up. A signal taken between those steps therefore never sees the new slot. The name is copied in before the file exists, and the slot is marked live once the file is actually made. A name the run never got to create is not unlinked, which could otherwise remove a file belonging to someone else. The callers must do all of this with the cleanup signals blocked. For that reason CleanupSignalsBlocked leaves this file's anonymous namespace, probably for the shared internal header, so the code that makes the batch's files can block signals around each step. The handler then loops over the held slots and unlinks each live one.

Capacity has two limits. hold_batch_name refuses a name when all slots are taken, or when the name plus its terminator does not fit in the bytes left (name.size() >= the remaining bytes). batch_names_have_room gives a caller a cheap check before it starts a file: a free slot and at least PATH_MAX bytes left, so any valid path will fit. When the batch is done, clear_batch_names resets the count and the used bytes together, so the next batch starts empty. The caller is expected to do this with signals blocked as well.

These new functions, along with cleanup_signals, unique_suffix and join_path, have to be visible from other files, so they move out of the anonymous namespace. The rest stays internal: make_cleanup_signals, is_cleanup_signal, the buffers, previous_actions, the handler, prepare_registration and open_directory. is_cleanup_signal calls cleanup_signals, which is now defined after it, so cleanup_signals needs a declaration in the header. batch_name_slots must live there too. I still need to check the header and every caller that will make batch files.

Tests should send a cleanup signal to a child process in the middle of a batch. They should check that every file marked live is gone and that a held name never created, or never marked live, is left alone. They should check that hold_batch_name returns nullopt once the slots or bytes run out and that batch_names_have_room agrees. They should also check that clear_batch_names lets a later batch reuse the slots from the start, and that the single registered name is still removed as before.